When Ardour starts inside a ramp and writes the point that ends it in quarter notes, with the next block counting the same tempo in sixteenths, the new count plays at the quarter held from before. That is four times too fast. The new count should play in the note that the move from the point shows, here sixteenths.

In `took`, the carried note is set only when the stretch is `measured`, has no note yet, and pace, bpm and sampleRate are all positive. When bpm equals the stretch's bpm, it carries `held` or the last per-note value. Otherwise it carries `last.note()` if frames ran on and the pace measures. Requiring `measured` for the whole block blocks the changed-bpm branch as well. After the point Ardour writes in quarter notes, the move into the next block's count is probably not a measured stretch yet. So nothing is carried, and the quarter held before any note was shown wins.

I move `measured` into the same-bpm branch only. That keeps the held/per-note carry as it was, while a single move to a new count can show its note from its pace. I make the else branch test `bpm != stretch->bpm` explicitly, so a same-bpm unmeasured stretch carries nothing and does not fall through. The test pins it down: a ramp at 370.028, a point at 302.159 on beat 7 partway into a block, then 1208.636 on the next block, where `quartersPerNote(count)` must be 0.25. The existing ramp tests still need to pass, and I update the comment to say that one move is enough.